In the test that checks the question box only accepts what the file can store, blank lines sit between the groups of checks before each explanatory comment. Remove them so the test body reads as one continuous block, consistent with the wanted layout.

The test SoloAdmiteLoQueElArchivoPuedeGuardar calls admitirCambioPregunta in several stages. It first checks that a change is accepted unaltered, giving the text "holas". It then checks pasting, where characters that have no place in Windows-1252 and control characters are dropped and the cursor ends up after the pasted text. Last, it checks replacing a selection with repeated text. An empty line separates each stage, and each new stage begins with a comment. The request is purely about layout: those empty lines should go, and the comments alone should mark where each stage starts.

No expectation, input string or cursor value changes, so the behaviour under test stays exactly as it is. I only delete the two separating blank lines and leave the comments and EXPECT calls untouched. Nothing else needs changing, and the test should pass exactly as before.